The Lists section of the editor has only the miscellaneous settings page. The game's other hardcoded lists cannot be edited at all: explorer ranks, menus, dungeon music with its random music lists, tactic unlock levels and IQ data. Users who want to change these have to patch the ROM by hand. They should get their own pages under Lists, in the game's order, so they can be edited like the rest of the project. Edits must be saved to the right binaries, and the tree has to show which entries have unsaved changes.

Right now ListsModule holds a pointer to the ItemTree, an optional entry for dungeon music that nothing fills in yet, and an entry for misc settings. The misc settings page writes its own binaries and calls mark_misc_settings_as_modified, which goes through mark_entry. The new pages are rank list, menu list, dungeon music, tactics and IQ. Each needs a stored tree entry so it can be marked modified, and each needs some way to read and write its data.

I'll split the pages into two kinds. The IQ page works like misc settings: it writes its binaries itself and only needs mark_iq_as_modified. The rank, menu, tactics and dungeon music pages get get/set pairs on the module, built on the hardcoded readers in lanternox_files: Rank, MenuEntry, DungeonMusicEntry and RandomMusicList. That puts the choice of binary in the module and keeps it out of the widgets. Ranks and tactics come from ARM9. Menus come from whichever binary the menu with that MenuType id lives in, so get_menu and set_menu take the id. Menu text lives in the string files of every open language, and that has no tree entry, so mark_string_as_modified needs its own path.

Dungeon music needs care. The music list and the random lists are both in overlay 10, and each is written separately. If the second write fails, the first has already changed the overlay. So set_dungeon_music checks both tables before writing either one: a pair that is refused writes nothing and leaves the entry unmarked. Only after both writes succeed does it mark "Dungeon Music". A test should feed in a bad random list together with a valid music list and confirm that overlay 10 is unchanged. Tests should also confirm that each setter marks its own entry and that the tree order is ranks, menus, music, tactics, IQ, misc.